Three small problems on the file list page. Pressing Delete in the list of file names does nothing: users have to reach for the Delete button to drop the selected entry. Each time Add opens its file dialog, it does not reliably start in the folder the user last added from, and other file dialogs in the program (such as Browse) can pull it elsewhere. Leaving the page also hands the live path list to the conversion run, which then reads the list widget from another thread. The page should keep that list to itself.

Today OnAdd builds a fresh QFileDialog and never sets its directory, so where it opens is up to Qt's shared notion of the last visited folder. Any other file dialog in the program, such as Browse, moves that. The fix is to keep the folder on the page: a member string, set from the absolute path of the first chosen file when the selection is not empty, and passed to setDirectory when it is set. A cancelled dialog or an empty selection leaves it as it was. The test should open Add once in a "sub" folder, then point an unrelated QFileDialog at "elsewhere", then open Add again, and check that the second Add started in "sub" and that both Adds added the file.

For the Delete key, eventFilter is already installed on the name list (idc_1014), where it handles FocusIn to clear the path list's selection. I add a KeyPress branch ahead of that. When the key is Qt::Key_Delete, it calls the existing OnDelete and consumes the event, so deleting works the same as the button does. A test selects the middle of three entries, presses Delete, and expects both the name list and the path list to lose that entry while keeping the order of the rest.

The larger change is the published input list. OnPageLeave calls PublishInputList(&m_pathList), and the destructor has to unpublish it. CPathList marshals every GetCount and GetPath through shell::RunOnUiThread, because the run reads the list from the worker thread while the UI keeps going. That cross-thread read of a live widget is the root problem. The run, pre-listen and result page probably need a snapshot taken on the UI thread instead. So the global, PublishInputList and InputList all go. OnPageLeave only hides the page, the destructor becomes default, and CPathList reads m_list directly on the UI thread and returns an empty string for an out-of-range index.

Everything that called InputList() still needs a look, and each caller has to take its own copy of the paths when the run starts. The old threaded test becomes a plain one. After leaving, the page is hidden, PathList() reports the count and the path at an index, an out-of-range index gives an empty string, and emptying the lists is seen through the same reference.